The miner's eight animation frames in imgGuy are reached by bare numbers 1 to 8 all over the level screen code, so nobody can tell which pose each one is. The door pictures have the same trouble: imgDoorOpen actually shows the locked door and imgDoorClosed shows the open doorway. We want the frames named for what they show, and the door names explained in the header, so the miner and door logic can be read and changed safely.

Right now the header only notes that imgGuy holds frames 1 to 8 and that imgGuy(1) is his box. The timers work with raw indices. tmrA sets 2 or 4 visible and hides 1, 3, 7 and 8. tmrD does the mirror image. The death blink swaps between 2/4 and 8 and between 1/3 and 7. Reading the code, 1 and 2 are standing right and left, 3 and 4 are walking, 5 and 6 are jumping, and 7 and 8 are the death poses. I'll put an int-backed enum in the header, numbered from 1 to match the game's own numbering, so imgGuy[kGuyStillLeft] keeps indexing the same frame. Frame 1 is also the one every position test reads, so it gets a separate alias. Then a check like Left > 50 says that it reads the box, not that it cares about the standing pose.

I'm keeping the door members' names, because layouts refer to them by string ("imgDoorOpen"). Instead I'll replace the two short member comments with one comment spelling out the inversion. On the picture side, the layouts in every level switch to Picture::LockedDoor and Picture::OpenDoorway, so that enum has to be renamed too. Other places that use imgGuy with literals, such as jumping and the win check, probably still need a look. A test should pin down that each named frame keeps its old index. It should also check that walking left or right, the death blink, and respawn show exactly the same frames as before.